Converting analogue wide grey scans to 3-byte pixels takes two passes for each interpolated row. One pass averages two neighbouring lines into a scratch row, and a second expands that row into the frame. Where the processor allows, each row should take one pass and match the current output exactly.

Today ConvertAnalogueWideGrey builds each in-between row with `average`, which writes floor((a+b)/2) into a scratch row. `ExpandGrey` then reads that row back and triples it into the frame. On AVX-512 VBMI, the mean and the byte permute fit in one loop. So I am declaring a row helper beside `ExpandGrey` that computes the mean and expands it in one pass. It returns false and writes nothing when the pixel size is not 3, when avx2 is off, or when VBMI is missing. Callers then keep the old two-step path, so there is no second scalar copy to maintain.

The tricky part is rounding. pavgb rounds up, so I subtract (x^y)&1 to match the floor from `average`. The final block must be masked on both load and store at the row's end. A test should compare the helper against `ExpandGrey(average(...))` for odd values and for counts that are not multiples of 64. It should also check that 4-byte pixels return false and leave the output untouched.